A serial port is known across the tool only by a bare number. A device outside the numbered list borrows a number through hidden global state, so the same port can be named and resolved differently depending on where it is looked up. Ports should carry both their device path and their number, so that names, lookups and failure messages agree. The Windows port-numbering test has to keep checking the same facts once that holds.

The Windows test currently goes through PortDevicePath(n). It expects 1, 12 and 256 to map to \\.\COM1, \\.\COM12 and \\.\COM256, expects 0 and 257 to give an empty string, and expects ComPortName(3) to be "COM3", even with KESTREL_PORTS set. I am removing PortDevicePath, because a port will be carried as a value holding its path and its number instead of being re-resolved from a number at every call. ComPortName also stops handling the outside port. So the test has to state the same facts some other way. The device list itself is what matters on Windows, so I check SerialPortPaths() directly. It must hold exactly 256 entries, with entries 0, 11 and 255 being COM1, COM12 and COM256. Pinning the size covers what the old 0 and 257 checks covered, because there is nothing outside those 256 entries to look up.

The name check moves to the port value. An identity built from path entry 2 with number 3 should name itself "COM3". That type probably comes from ComPort.h, so that header replaces COMFunAPI.h, and I need <vector>. Setting KESTREL_PORTS to "/dev/a::/dev/b" stays in the test to show the Windows list ignores it.